The plan drawing of a single curve works out its centre line and the direction of each stake's side line through its own chainage-by-chainage stake evaluation. The rest of the program, including the reverse calculation from coordinates, works on the curve's alignment of elements. Because the plan keeps its own geometry, it can disagree with those results. Wherever that evaluation gives no answer, a stake's side line falls back to the incoming tangent's direction. The plan should draw its centre line and stake directions from the same alignment as everything else, so that what is drawn matches what is computed.

Today planScene builds the centre line with a local helper, sample. It calls centreStake(c, chainage, 0) at evenly spaced chainages over five stretches: from_m to ZH as one chord, ZH to HY and YH to HZ with kSpiralSamples each, HY to YH with a count taken from the arc's central angle, and HZ to to_m as one chord. The spiral stretches are skipped when HY is not past ZH or HZ is not past YH. Each stake's side-line direction also comes from centreStake. It uses axisAzimuth_deg when a position is returned, and falls back to c.T plus a right angle when it is not. That fallback is the tangent bearing whatever the chainage, so a stake on the outgoing straight or inside the curve would be drawn at the wrong angle. A missing position in sample simply drops that point from the line.

The underlying problem is that this path is separate from curveAlignment, which the reverse calculation already uses. I'd rather build the alignment once with curveAlignment(c, from_m, to_m) and draw from it. The line comes from walking its elements. The stake direction comes from alignment.at(chainage).azimuth_deg plus kRightAngle_deg. There is no optional to handle and no tangent fallback. curveAlignment already stretches its range to at least ZH..HZ, so the extents behave as before or better.

I could keep the five-stretch structure and just swap centreStake for alignment.at. But then the code would still encode ZH/HY/YH/HZ by hand, and the spiral-present checks would duplicate what the alignment already knows. Walking elements is simpler. A straight gets one chord, a spiral gets kSpiralSamples, and an arc gets kArcSamplesPerDegree per degree of its central angle, clamped between kMinArcSamples and kMaxArcSamples. The central angle comes from the element's own length_m and radius_m, divided by kDegreeFactor rather than c.f. The first element starts at k = 0 and later ones at k = 1, so shared ends are not repeated. I need to check that radius_m is positive for a left-hand arc. A negative value would clamp silently to the minimum sample count. I also need to check that a curve with no spiral yields no zero-length spiral element, though even one would only add a few duplicate points. The helper returns points as PlanePoint, which is the type the plan scene now uses.

With this, the include of geometry/stake_position.h goes and alignment/curve_reverse.h comes in. That header is probably where curveAlignment is declared, but it needs a look. The side-of-curve flip on c.p stays as it is. The characteristic-point loop is untouched.

A test should pin down that the centre line begins at from_m and ends at to_m on the tangents, and that it passes through the ZH, HY, YH and HZ coordinates. It should also pin the arc sample count for a known angle, including the clamp at both bounds, for both left and right curves. For stake directions, a stake on the outgoing straight should have its side line perpendicular to the outgoing bearing, not T plus a right angle. A stake mid-arc should be radial, and the p > 0 flip should still add a half circle.